The unproject routines need a defined behaviour when the combined model-view and projection matrix cannot be inverted. In that case they should return GL_FALSE and leave the caller's output coordinates unchanged. When they succeed they should return GL_TRUE. The 4x4 inverse should also give the same result when the output buffer is the same as the input buffer. Callers depend on these guarantees, and nothing pins them down today.

The existing projection test compares qvglUnProject and related routines against libGLU for ordinary, invertible matrices. Nothing checks what happens when the product of the model-view and projection matrices is singular. I don't want to assume that the out-pointers are left alone on failure. That needs a look in the implementation, which probably writes the outputs only after the inverse succeeds. I want a test to fix that behaviour, so that a later refactor can't silently start writing partial or garbage values.

For the singular case I'll use a matrix whose second column of four values is exactly twice the first, which makes the determinant zero exactly, not just nearly. I'll pass it as the model matrix to qvglUnProject and as the projection to qvglUnProject4, so both argument slots are covered. I'll pre-fill x, y, z and w with a sentinel value and check that x and w still hold it afterwards. Then I'll show the contrast. With identity matrices and the window point at the centre of a 200 by 100 viewport with depth 0.5, the result is the origin exactly, and the call returns GL_TRUE.

The inverse itself is cofactor-based. Under aliasing it could overwrite inputs that it still needs. I'll invert a general affine matrix twice through __qvglInvertMatrixf, once into a separate buffer and once in place, and require the two results to be bit-for-bit equal. If the routine works through a temporary, the results should match exactly, so exact equality is the right check, not a tolerance.